When a network port (tcp:// or modbus-tcp://) fails to open or loses its connection, the error messages and faults name it by its port table number, not by the address the user typed. Failures should name a network port by its address and be recognisable as network failures, with reasons like host not found or connection refused, so the user can tell what went wrong.

Today ComByte builds its fault and the "Porta Seriale:" text from PortTable::Name(m_com->CommPort()). For a port whose device is a network address, that gives a number the user never typed. Network failures also travel on side channels. SerialPortControl records m_openError when open throws a CommError, exposed through OpenError(). ModuleExchange copies that number and ConnectionClosed() into the outcome. The control knows its port's device, so I'm letting it say how the port is named. CommControl gets a virtual PortName() that defaults to PortTable::Name, and SerialPortControl overrides it: when NetworkAddress::IsNetwork(Device()) it returns the trimmed device, otherwise the table name. That beats teaching ComByte about the port table's devices.

With the fault carrying the port name, a network flag and the network reasons (AddressInvalid, HostNotFound, ConnectionRefused, HostNotAnswering), m_openError, OpenError() and ComByte::ConnectionClosed() become redundant. setPortOpen goes back to a plain open. ModuleExchange stops filling openError and connectionClosed. PortProbe renames faults after its list entry. The header comment gains a note on naming. Tests should pin a serial port keeping its table name, and a network port with surrounding spaces being named by its trimmed address and flagged as network.